Reading large LAS files spends more time than it should. Each data token goes through the general number parser, even though nearly every token is a plain decimal such as "-1670.1250". And when a big block of text arrives that holds the end of the header and the start of the data, the whole block is copied into the header buffer before the data is read. Both paths should be faster on big files. Every value must still read to exactly the same double as before, down to the sign of zero. Null handling and progress reporting must not change.

Today headerText appends the whole incoming text to header_. It scans complete lines and, once a line moves the stage past Header, calls startData. startData slices the rest of header_ after headerEnd_, swaps header_ away and hands that rest to dataText. The reader works in 4 MB chunks, so a chunk that ends the header with "~A" can put megabytes of data into header_ only to have them copied out again. The fix is to feed the header in bounded pieces. headerText cuts the text into pieces of at most 64 KB and passes each one to a new headerPiece. The loop stops as soon as the stage leaves Header, and whatever is left of the text goes to startData as a separate argument. startData then reads the leftover from header_ first and the untouched remainder second. Only the second of those two calls may be final when more text follows, so the first passes `final && more.empty()`.

A few details need care. The piece loop must be a do-while so that an empty final call still runs once and flushes a last line with no line end. Only the last piece may see final as true. The crPending check and the "no line end, no rescan" shortcut now apply per piece, which still holds because header_ keeps accumulating. I still need to check that dataText accepts an empty string with final set, since startData will now often pass one. I also need to confirm that headerEnd_ and textDone_ stay consistent when header_ holds less text than before. Progress is still reported from header_.size() while the header lasts.

For the numbers, std::from_chars is correct but general. A plain decimal has an optional '-', digits, and optionally '.' and more digits. If all its digits together form an integer m no larger than 2^53, m is exact as a double. If it has at most 22 decimals, 10^decimals is exact too. IEEE division of two exact values is correctly rounded, so m / 10^decimals is the same double from_chars gives. I take at most 19 digits so the uint64 accumulation cannot overflow before the 2^53 check. The token must end at the buffer end or at a byte of 32 or below. Anything else goes to the existing from_chars path with p left where it was: a leading '+', exponents, long mantissas, words, a lone "-" or ".". Bailing out is cheap and keeps one source of truth for the odd cases.

I considered a hand-written full parser, or multiplying by a reciprocal power of ten. Either risks being off by one ulp. The exact-operands-then-divide rule is the standard fast path that provably matches, so I keep the fallback rather than widen the fast one.

Edge cases: "-0" and "-0.0000" must give negative zero, and negating v does that. ".5" and "5." both count a digit and pass. Leading zeros such as "00012" count toward the 19-digit limit, which only matters for absurd inputs that fall back anyway. "9007199254740993" is above 2^53 and must fall back. A fast-path value is always finite, so only the nullValue comparison is needed there. The fallback keeps its isfinite check.

The test should build a file with thousands of random signed decimals, up to 11 integer digits and 23 decimals. It should add hand-picked tokens around each boundary: exponents, "+7", 2^53 + 1, a 20-digit mantissa and more than 22 decimals. It should then compare each read value bitwise, with memcmp, against from_chars, so the sign of zero is checked too.